The USB hotplug listener fails to start with "bind failed" when another copy of the program runs in a different PID namespace but the same network namespace, because both processes share the same process id. Hotplug detection should keep working in that setup, as in containers.

OpenSocket binds a netlink socket using an address whose nl_pid is presumably set to the process id, which acts as the port. Two copies of the program in separate PID namespaces can report the same id while sharing a network namespace. The second bind then fails with EADDRINUSE, and the code gives up: it prints the error, flushes stdout and closes the fd, so that copy never sees hotplug events. The port does not matter for receiving kernel uevents, because they are multicast to every socket subscribed to the group whatever its port.

The simplest fix is to retry once on EADDRINUSE with nl_pid set to 0, which asks the kernel to pick a free port. I keep the first attempt as it is, so the usual case behaves the same. Any other bind error still goes down the existing failure path unchanged. I could bind with 0 from the start, but that changes the common case, and the retry only affects the collision. A test should occupy the process-id port with another netlink socket first, then check that OpenSocket still binds and still receives uevents.